The tuning tool's tone pages include gamma correction and WDR versions 2 through 4, but there is no page for the global (first-generation) WDR block. Users cannot view or adjust that module's parameters from the GUI, so it needs its own page alongside the other WDR pages.

Right now pagesRegister fills the PageRegistry by calling registry.add with a widget type and a display title for each page. The tone group goes gamma, gamma 2, then Wdr2Widget, Wdr3Widget and Wdr4Widget. WDR1 is simply missing, so the global WDR module has no page. The fix follows the same pattern: include the header for a new Wdr1Widget and register it under "Global Wide Dynamic Range". I place it just before Wdr2Widget so the WDR pages read in version order, assuming the registry keeps insertion order, which I should confirm. I see no reason to build a different mechanism when every other module page is added exactly this way.

The widget itself, its header under module/ and its build-system entry have to exist before this compiles. I also need to check that the title is unique in the registry. A test, or a quick manual check, should confirm the page appears in the tone group between gamma 2 and WDR 2 and opens without errors.